On the profile screen, picking a profile whose file is damaged should not end the game. The damaged file should be moved aside under an error name and dropped from the list, the player who was playing should stay active, and the screen should come back showing only the good profiles. Separately, if someone lowers "count" under [users] in Game.ino by hand, players whose names are listed above that count should still appear on the screen, so nobody's profile is hidden.

The profile screen tests already cover a load that waits for the next tick. There is no test for a file that turns out to be damaged at that point. Elsewhere, LoadUserSettings returns PROFILE_UNREADABLE for a damaged file and moves it to a free error name such as User_1_error.err or User_1_error_2.err. What the screen does with that result still needs a look. If it raises the error box or sets a result that ends the session, the player loses the running game over one bad file. The other profile, the current player's state and the list are all still fine, so that is the wrong outcome.

I want the screen to handle an unreadable profile by staying in the session. It should leave the active user unchanged, unlist the damaged index and rebuild itself on IDM_PROFILES. The test damages the file by cutting User_2.ino to 30 bytes with Ann loaded, then chooses Bob's row and sends CMD_PROFILE_LOAD. It ticks once and flushes the destroy queue, because the old menu is torn down and a new one is built. It then checks five things. No IDW_ERROR_BOX exists. The root window's m_nResult is neither RESULT_EXIT nor RESULT_QUIT. User_2_error.err exists and index 2 is no longer listed. GetActiveUser().index is still 1. The rebuilt CProfileMenuWnd, fetched again from the menu manager, has rows {1} only.

The second need concerns how rows are gathered. The new index rule treats a listed name above a lowered count as a player: the next index must go above it. If the screen only walked indexes up to "count", such a player would be invisible while their index could never be reused. The screen's rows therefore have to follow the listed names, not the count. The test sets "count" to 1 with Ann and Bob both made and expects the rows {1, 2}.